The test helper that snapshots what the editor dialog shows records the tab, the cells, the current grid's selection and the tree, but not the sort arrow in the current grid's column header. A change to which column is marked sorted, or in which direction, goes unnoticed. The snapshot should include the sort arrow so tests catch such regressions.

Views builds a list of strings from a CEditorDlg: the current tab index, each grid's cells, then, when GetCurrentList returns a non-negative list, a "selection" line from the current grid's GetRow, GetCol, GetRowSel and GetColSel, then the tree labels and current item. What the header shows about sorting never enters that list, so a test comparing views before and after an action cannot tell whether the arrow moved or flipped. I'll extend the existing selection line for the current grid rather than adding a line for every grid. The current grid is the one the user sees, and extending an existing entry keeps the list's shape the same for comparisons.

The grid exposes horizontalHeader(), so I read sortIndicatorSection() and sortIndicatorOrder() and cast the order to int for the %d format. The header comment needs updating to say the selection line now includes the sort arrow. When no column is sorted, the section is probably -1, and that value is recorded as is. Tests should check that sorting a column, and sorting it again in the other direction, changes these two values in the recorded views.